Pressing F11 to take a screenshot saves a file on every frame the key is held. A normal press lasts several frames, so one press leaves a pile of near-identical screenshots. Each press should save exactly one screenshot, however long the key stays down.

Right now AfterGui checks IsScreenshotKeyHeld only once the renderer is active and the console isn't open, and calls SaveScreenshot if the key is held. That makes it level-triggered, and the comment above it even says so. A human press spans several frames, so it produces several files. The fix is to make it edge-triggered. I'll keep the previous held state in a member of CShellFrameHost and fire only when the key is held now and wasn't on the last frame. I'll update that state every frame, even when the renderer is inactive or the console is open. That way, holding the key while the console is open and then closing it won't suddenly produce a shot. Otherwise such a shot would look like a fresh press.

I could debounce on time or on a frame count, but a simple previous-state flag is exact and doesn't depend on frame rate. The flag starts false. A key already down on the first frame therefore counts as a press. Scripted input that holds F11 across frames will now yield one shot rather than many, so any test or script that counted screenshots probably needs a look. A test should check three things. Holding the key for N frames saves once. Releasing and pressing again saves a second time. A hold that begins while the console is open saves nothing after the console closes, until the key is pressed again.